The real-driver test that checks blocks are acknowledged and that the purge empties the driver's input does not really test the purge. After block 0 the simulated device sends a second acknowledgement and a stray byte. At 1200 baud the driver hands over each byte as it arrives, so those bytes most likely reach the driver after pelkron2 has already read the first acknowledgement and purged. The test would then pass even if the purge did nothing. I want a version that fails whenever the purge leaves a stale acknowledgement behind, and that reports clearly when a block goes out before its acknowledgement.

Today the script sets `acknowledge_blocks` and hangs replies on block boundaries. `block_reply[0]` sends two 0x90s and a 0x42 once block 0 is done. `block_reply[1]` pauses 400 ms and then acknowledges. The trouble is timing. The reply starts only after block 0 is written, and pelkron2 is already waiting to read. It takes the first 0x90 the moment it lands and purges. The second 0x90 and the 0x42 are still on the line at 1200 baud, so they arrive after the purge, which had nothing to throw away. The check on `block_sizes` and the fault message cannot tell whether the purge worked.

The fix is to get the extra bytes in before pelkron2 reads anything. The device answers block 0 early, while pelkron2 is still writing it. I key the replies on wire byte counts with `at_wire_byte`. The first reply fires at wire byte 64 and sends 0x90, 0x90, 0x42. All three are sitting in the driver's input by the time pelkron2 reads its acknowledgement and purges. The acknowledgement for block 1 goes at `2 * block`, using `simdev::block_wire_bytes`. The one for the last block goes at `2 * block + last_block`, where `last_block` is `(file.size() - 2048) * 2`. The factor of two probably reflects two wire bytes per file byte, and that needs checking against `expected_wire`. Because I script every acknowledgement by byte count, I drop `acknowledge_blocks`.

To catch a failed purge directly, I put a `watch(0, 500)` ahead of the block-1 acknowledgement, so the device watches the line for 500 ms before answering. If the stale 0x90 survived, pelkron2 would take it as block 1's acknowledgement and send block 2 straight away, into that silence. The test therefore asserts that exactly one watch exists and that its `arrived` count is zero, with the message "block 2 went out before its acknowledgement".

The `block_sizes` check goes away, and `all_faults()` must still be empty, now without a custom message. The wire must still equal `expected_wire(file)`, and the three "1 - 90" lines stay. The 500 ms watch at 1200 baud stretches the run, so I pass an explicit `seconds(20)` timeout to `guest.run`. I should confirm that `watch`, `at_wire_byte` and `session.watches` behave as I expect in simdev.